The restore path and the backup-creation path each work out, separately, where backup folders live. Both currently use the current directory, but with two copies of that rule they can drift apart, and restore would then miss backups. Creating and restoring backups should always use the same parent folder.

Today RestoreNewestBackup and MakeBackupFolder each call GetCurrentDirectoryA into a MAX_PATH buffer. Each bails out when the length is zero or not below MAX_PATH, and appends a trailing backslash if one is missing. Restore then lists base + kBackupBaseName + "*", while creation tries numbered BackupFolderName entries under the same base. The two copies agree now only by coincidence. If anyone changes where backups go in one place, restore silently finds nothing.

I'll move this logic into a single BackupParentFolder in the change-gate code, next to BackupFolderPath, and have both callers use it. An empty string signals failure. That keeps the existing early returns: restore returns the default outcome, and creation returns false. Restore needs the change_gate.h include. A test should check that the returned base always ends in a backslash, that a too-long or failed current directory yields empty, and that a folder MakeBackupFolder creates is the one RestoreNewestBackup finds.